Several test files each carry their own copy of a temporary-folder helper, and some also copy file-writing, folder-making and error-capturing helpers. These copies have already drifted apart. The tests should share one set of these helpers so that fixes and behaviour stay the same everywhere.

In this test file, TTempDir makes a folder from a "kiv_shellfiles_XXXXXX" pattern under the system temporary directory using mkdtemp. It throws if that fails, removes the folder recursively when it is destroyed, and joins names to it with operator/. The files test has a near copy that also canonicalises the path with realpath. The entries helper header adds a deleted copy constructor, and the scan and ini tests each roll their own. The copies differ only by accident, which is the reason to merge them into one shared header in a TestFiles namespace.

Here I only need to include that header and alias TestFiles::TTempDir. The local Touch stays as it is. The shared version probably returns a canonical path. This file's tests compare shell-file results with paths under the folder, so those comparisons need a check in case the temporary directory is reached through a symlink. The test to keep is the existing suite: it must still pass, and the folders must still be cleaned up afterwards.